The fuzz helper that splits a wire byte stream into MIDI messages allocates on every message it hands over. Each sysex builds fresh vectors for its bytes, its interleaved real-time bytes and its cut points, and each short message builds its own vector. Over a long stream this churn adds allocator work that does not come from the code under test and slows every run. It should deliver exactly the same messages, in the same order and with the same truncation behaviour, but make no allocations of its own once it has warmed up.

For a 0xf0 byte the splitter gathers the sysex into a local `Sysex`, records the real-time bytes met inside it in a local vector of (position, byte) pairs, and then picks up to eight pieces into another local vector `ends`. All three are built and freed per sysex. For any other message it pushes the status byte, or the running status, into a fresh `std::vector<uint8_t>`, and it keeps pushing data bytes until `getMessageLengthFromFirstByte` is reached or a non-data byte turns up. Real-time bytes still leave first, and a truncated message is still handed to `onMessage`.

For the sysex path I can make the three containers function-local statics, so their capacity carries over from one message to the next. That means resetting them at the start of each sysex: clear `sysex.bytes`, set `terminated` back to false, and clear `realTime` and `ends`. If I miss one of these, stale state leaks into the next message. Capacity only grows to the longest sysex seen, which is fine in a fuzzer. The statics make the function non-reentrant. That is acceptable as long as `onMessage` never feeds bytes back into the splitter, and I should confirm that.

A non-sysex message is at most three bytes, so a fixed `uint8_t message[3]` with a count does the job. To keep the writes in bounds no matter what the JUCE helper returns, I clamp the length to 3 with `std::min`. A lone 0xf7 keeps its length of 1. The output must stay byte-for-byte the same. A test should feed a stream with running status, truncated messages, real-time bytes inside both sysex and short messages, and several sysex messages of different lengths in a row, then check that the delivered messages match what the splitter produces now.